When a sale is printed through a CUPS queue that is refusing jobs (for example, stopped with a reason like "Sin papel"), the operator needs to know. The tool should say that the queue does not accept jobs and give the queue's reason. It should also say that the sale is not marked as printed, leave the sale unprinted in the shop database, and end the batch run with a failure code. Two related cases should be reported clearly too: a job the queue will not take at submission, and a queue name that does not exist. Otherwise a sale can appear printed when no paper ever came out.

Today the only real-CUPS check is PrintsThroughARealCupsQueueByName. It runs the queue script through /bin/sh with no arguments and waits up to 60000 ms. Exit code 2 means CUPS is not installed. In that case it asserts that PrintingToolsRequired() is false and skips. Otherwise it asserts exit code 0 and takes the cups-pdf output folder from the script's standard output. So the test knows exactly one queue, named wherever the script decides, and nothing covers a queue that is present but refusing work.

To cover refusal I need a second, distinct queue, so the script has to take the queue name as its first argument. That needs a look on the script side. I will pull the start-and-check logic into a fixture helper, cupsQueue(name), which returns the output folder as std::optional<QDir>. ASSERT_* and GTEST_SKIP only end the function they sit in, so inside a helper that returns a value they cannot end the test. The helper therefore uses EXPECT_FALSE and EXPECT_EQ, and returns nullopt when CUPS is missing. Callers skip when the result is empty or HasFailure() is true. When printing tools are required and CUPS is absent, the EXPECT failure is already recorded, so the skip does not hide it. The existing test then just calls cupsQueue("CAJORA_PDF") and keeps the rest of its checks.

The new test installs CAJORA_PDF first, then CAJORA_ZZ_REJECT. The naming matters. PrinterSheetOutput::toPrinter resolves like Qt does: the named printer, else the default, else the first one installed. Other tests running in parallel that print without a name must land on the accepting queue, and the "ZZ" name should sort after it. The refusing queue must not outlive the test, so a qScopeGuard calls lpadmin -x on it. Then cupsreject -r "Sin papel" makes it refuse jobs, and the test asserts that command finished and exited 0.

On the product side, PrinterSheetOutput::begin asks the CupsQueue whether it accepts jobs before printing. If not, it returns "No se puede imprimir en …: " followed by the reason. The batch run has to carry that through. The message must contain "no acepta trabajos: Sin papel" and "no se marca como impresa", the exit code must be nonzero, and Impresa for sale 125 must stay "N" in qbx.sqlite. I still need to confirm where marking happens, so that a failed begin really skips it.

There is a race: the queue may stop accepting after the check but before the job is sent. CupsQueue::submit must report that as its own error containing "no aceptó el trabajo". I can exercise it directly by finding the rejecting queue and submitting any file, here the shop database, with title "x". The other edge is a name that does not exist. CupsQueue::find still returns a value for it, and acceptsJobs() is what fails, with an error containing "no existe". The test pins that split so a missing queue is not mistaken for one that is merely stopped.

In short, the test should pin these things. Setting IMPRIMIR EN A4 to "S" and putting the queue name in field 29 of the sale makes the run go through the rejecting queue. The run fails with both message parts. The sale stays unprinted. A direct submit to the refusing queue fails with its message. Looking up an unknown queue yields "no existe".